The reported music position (order and row) is not reliable. When the audio device's callbacks come late, early or bunched together, the position can jump backwards or stall. Sometimes the song start seems to be heard twice. When the note for the heard frame is no longer kept, the position snaps back to 0/0. Anything synced to the music, such as beat-timed effects, then stutters or replays. The position read from the frame loop should only ever move forward and never run past what was rendered. Once callbacks are back on time, it should match what the device is actually playing.

Today `renderMusic` records the frames rendered so far and the steady-clock time at the start of each callback. It writes them into a four-slot ring indexed by `timingCount`, then bumps the count with a release store. `readMusicPosition` picks the newest slot and loads its frames and seconds as two separate relaxed atomics. `estimateAudibleFrame` then computes framesBefore minus `queuedFrames` plus the elapsed time. The reader can tear: if the audio thread laps the ring between the two loads, it gets frames from one callback and seconds from another. Worse, the arithmetic assumes every callback finds exactly one buffer still queued. A late callback really finds less, so its estimate lands behind the previous one and the reported frame steps backwards. Bunched or early callbacks do the same.

I want to publish one number per callback instead of a pair: the steady-clock time at which frame 0 would have been heard had output never broken. A single `std::atomic<double>` cannot be torn. Its meaning is also clean: the read is just (now − origin) × rate. To compute it in the callback I need to know how much is really still queued. The previous origin gives this. Frames rendered before, minus what that origin says has been heard by now, is the remaining queue. I clamp that between 0 (the device ran dry) and `queuedFrames` (on time). At the first callback the previous origin is NaN, so I assume a full buffer is queued. `createSystem` must set the atomic to NaN right after allocation. I could instead keep the ring and add a sequence lock, but that fixes only the tearing, not the late-callback arithmetic, so the origin is the better fit.

Even with a good origin, a late, early or bunched callback can still move the origin back a little. I don't want the reader to follow it. So the frame loop keeps `framesHeard` and passes it as `lastHeard`. The estimate is held at or above it, still capped by `framesRendered` and never below 0. The read then waits until the clock catches up instead of stepping back. The frame loop also keeps `stampHeard`. When `findPositionAt` finds no note old enough, I leave the previous stamp in place rather than reporting 0/0. Both fields belong only to the frame loop, so they need not be atomic. They start at zero from `new MusicSystem()` value-initialisation, and a zero stamp probably decodes to order 0, row 0; I should confirm that.

On ordering: the origin is stored relaxed, before the callback publishes `framesPublished`. The reader acquires `framesPublished` first and returns 0/0 while it is zero, so it never sees the NaN origin. That relies on the release store of `framesPublished` coming after the origin store later in the callback. It probably does, but I'll check. The `timingCount` early-out becomes a check on `rendered == 0`.

Separately, `startPlayback` unpauses audio before taking the lock and then sets the position to order 0, row 0. The callback can run in between and render the song start, which then gets rendered again after the reset. Taking `SDL_LockAudio` before `SDL_PauseAudio(0)` closes that window, because the callback cannot run until the position is set.

The header declarations and the implementation in the clock source change with this: `findAudibleOrigin` is added and `estimateAudibleFrame` gets its new signature. The existing test needs updating. It should pin down four things: the on-time numbers; that a callback 10 ms late leaves the origin unchanged; that a dry device restarts the timeline at the callback; and that `lastHeard` holds a read in place. I also want a synthetic device at 44.1 kHz with 1024-frame buffers, run through on-time, late, early, bunched and stalled schedules. Reading every half millisecond, it must never step back or pass what was rendered, and it must track the device exactly once the callbacks are on time again.